At start-up the program counts the profile (*.VLP) and preset (*.VLS) files and means to open the profile loader or the preset manager. Those panels do not exist yet. The hooks do nothing, the user cannot save or load a profile, and the scheduled autopilot never fires because the main loop skips its clock check. The wanted outcome is working save, load and preset panels, reached at start-up and from the menus, and an autopilot that actually checks the clock while armed.

Today the main window's source holds count_profiles_and_presets, menu_lsettings_Click and presetz. The last two only call the empty profile_loader and preset_manager std::function hooks, which the startup test fills with lambdas. main_loop_pass has a comment where the autopilot check belongs. The profile and preset work is moving into its own area with real panels. Counting files, the menu handlers, write_profile, load_profile and the preset calls will live there. So I delete the three functions and both hooks here rather than keep thin forwarders. The constructor needs a create_profile_panels call next to the other panel builders, before setup_ftp. It also needs toolbar->init_autopilot_page() once run control is set up, since that page probably depends on it.

In the loop I call autopilot_check between the two tk::pump calls, and only when st.schedule.auto_armed is set, so an unarmed run does no clock work. The header also gains finish_run for ending a run without disarming. End_run's callers still need a look to see which one each should use. The panels are modal and return when hidden. The startup test can no longer count lambda calls; it must close prof_load or pset_mgr with their buttons from a timer inside the wait. It should still assert that the palette stays hidden while the loader is open, and that the activity lines are unchanged. Profile round-trip tests belong with the new area.